The editor dialog code (map generator, lock dialog, statistics, toolbar and similar) wraps each constructor and handler body in a call that takes a lambda, only so the function shows up in the trace log. That pushes every body one level deeper, turns `return` into "leave the lambda", and forces explicit lambda return types where a value comes back. The code is hard to read and step through. I want the same named trace around each function, with the bodies written as plain function code. Dialog behaviour and trace names must not change.

Today every traced function in these editor files looks the same. The whole body sits inside `traced("Name", [&] { ... })`. In `EIGMap::setPercent` the early `return` for a missing or zero-range slider only leaves the lambda. In `openMapGenerator` the lambda needs `-> EIGMap*` so that its result can be passed back through `traced`. In `onNotify` the whole switch, including `delete this` for `CloseId`, runs inside a closure that captures `this` by reference. None of this is wrong, but it costs an indentation level everywhere, puts an extra frame in every debugger stack, and makes a reader stop at each `return` and `break` to work out what it leaves.

I'll replace the wrapper with a scoped object, `TraceScope scope("Name")`, declared as the first statement. The trace then covers the body for as long as the object lives, and an ordinary `return` or the end of the function ends it. I'm choosing this over tidying the lambdas one by one, because the pattern is used the same way in `EIGMap`, `EIGLockDialog`, `EIGStatistics`, `EditorToolBar` and likely more. One mechanical rewrite keeps them all consistent. The names passed in stay exactly the same, so any log comparison or grep on them still works. I still need to check what `traced` does beyond logging, such as timing, catching exceptions or nesting depth, so that the scoped object reproduces it. I also need to decide whether `traced` stays for any remaining callers or goes.

The bodies move out unchanged apart from indentation. In the `EIGMap` constructor, `this->rect` stays qualified because the constructor parameter `rect` shadows the member. In `EIGLockDialog`, `rect.width` means the parameter, as it did inside the lambda. Lambdas capture by reference, so moving code out of them changes no name lookup. `break` statements inside the `onNotify` switch, including the one taken when the `gameState` cast fails in `GenerateId`, still leave the switch and not the function. The `setPercent` guard now returns from the function itself, with the same effect, because nothing followed the lambda call.

The delicate case is `onNotify` with `CloseId`. After `delete this`, the scope object's destructor still runs on the way out. That is only fine if `TraceScope` holds nothing tied to the dialog, just the name string and whatever global trace state it uses. I'll make sure it never refers to the object being traced. The same applies to constructors: if `loadDialog` or a `new` throws, the scope must close cleanly and must not assume the object was fully built.

`openMapGenerator` becomes two plain returns: `nullptr` when there is no `editorEnvironment` or no current edit state, and otherwise the new `EIGMap`. The `TRACKED` tags on the allocations and the argument lists stay as they are. The bump-preview loop in the constructor keeps its rule of stopping at the first file that fails to load and deleting that preview.

A test should check that each traced function still produces one matched enter/leave pair under the same name on every path. That includes the early return in `setPercent`, the `nullptr` path of `openMapGenerator`, and the `CloseId` path that deletes the dialog. Beyond that, the slider ranges, the percentage labels and the `mixedTerrain` flag after `setTerrainPercent`, and the preselected map size, should be the same as before for the same saved settings.